Several source files each carry their own private copy of the same case-insensitive string comparison. These copies can drift apart and must each be fixed separately. Every place that compares names or keys without regard to case should rely on one shared comparison, with no change in behaviour.

This file defines a local SameText in its anonymous namespace. It returns false when the lengths differ, and otherwise compares each character after casting it to unsigned char and passing it through std::tolower. Another file next to it has a byte-for-byte copy of this function. Duplicates like this drift apart: one might later get a locale tweak or a fix and the other would not. I want both to go through automation::EqualsNoCase from automation/text.h. I plan to keep SameText as a thin one-line forwarder rather than rename every caller. That keeps the change small, and the existing call sites stay readable in this file's own vocabulary.

I still need to check that EqualsNoCase has exactly the same semantics. It should compare lengths first, fold case per byte with the unsigned-char cast, and use no locale-dependent or Unicode folding. Otherwise the results change for non-ASCII bytes. Once SameText forwards, the <cctype> include may no longer be needed if nothing else here uses it, which I'll check. A test should cover strings of different length, a match that differs only in case, and a mismatch on one character.